The online check always looks up a fixed public host. On a development machine that has no usable name lookup, the till therefore counts itself offline and never syncs. The host for the check should depend on the build. Release builds keep using a well-known public host. Development builds use a host that resolves on the development machine, so the till is online there and syncs.

Right now `isOnline` hands `OfflineService::connectivityHost`, a constant hard-wired to one public name, to the resolver. It returns false when the resolver throws `SocketFailure`. So a developer without working external lookup always sees the till as offline. The host is a release concern baked into the service header, while the other per-build hosts already come from the build config through accessors such as `realtimeHost` and `docsHost`. I'd rather move the check host there, reading a build constant, than add a debug branch inside the service. That keeps one source of truth, and it means deleting the class constant and updating the header comment. The build constant itself, and the removal of the update-feed host accessor, still need a look in the generated build header.

A test should install a recording resolver and check that `isOnline` asks for exactly the configured host, then restore the system resolver. When the development host is localhost, it should also check that the real system lookup reports online.